FigureModel's two state accessors, record() and picture(), are the only lowercase names among capitalised accessors like FileName() and Changed(). The inconsistent API is awkward to read and use. They should be Record() and Image(), with every caller, test and doc comment updated so everything still builds and passes.

Today the header exposes record() and picture() as const accessors next to FileName(), Changed(), Open() and Initialize(), which all start with a capital. I want the state accessors to match. I am choosing Image() over a plain Picture() because Picture is already the type it returns. A member function with that name would hide the type inside the class and make the declaration awkward. Record() has no such clash. I am not keeping the old names as aliases, because a half-renamed API defeats the point.

Nothing about behaviour changes. The accessors still return m_record and m_picture by const reference. Every call site must move together: the view's show and showPicture, the benchmark, the fuzzer, the model, file and widget tests, and this sample-figures test, plus the header comments that mention record(). The compiler will catch any call I miss. The existing tests already pin the behaviour, so no new test is needed.